Setting a sound's playback position in samples can go wrong for very large sample counts. The sample-to-byte conversion can overflow, and a bogus byte position gets passed on. Such positions lie beyond any sound's data and should be refused with the usual error return.

Today SetSoundMemCurrentPosition looks up the handle. It multiplies samples by WaveFormat.nBlockAlign in int arithmetic and hands the result to SetSoundMemBytePosition. With a frame size of a few bytes, a sample position near 2^30 already overflows int. The byte position that arrives is then wrapped: it can come out negative or land somewhere small and wrong instead of being rejected. I'll do the multiplication in std::int64_t and return -1 when the product exceeds 0x7FFFFFFF. Otherwise I pass the narrowed value on. Clamping to the largest int would also avoid the overflow, but it would invent a position the caller never asked for. Refusing matches the -1 this function already returns for a handle that isn't ready. Negative sample counts still go through, as they do now. Whether SetSoundMemBytePosition handles a negative value still needs a look.

The output backends now refuse a byte position at or past the buffer's SampleNum frames. So an in-range byte value that is still past the data gets rejected further down. A test should cover three cases. A sample count whose byte product exceeds the int range must return -1. A position just inside the data must still set it. A position whose product stays inside the int range but lies past the end must also come back as an error.